The download tests cover a Stop that arrives together with the chip's answer to a frame only when the click is already queued in the toolkit. A click can also still be sitting with the window system when the answer is read. In that case, too, the frame that would follow must never go out, and the press must end as after any Stop. Nothing checks this today, so a regression there would go unnoticed. The wanted coverage spans the RC setting answer, a block answer, and a series-16 chip with a trimmed RC oscillator and 64-byte blocks.

Today the parameterised test StopWithAnAnswer has three rows. These are a series-15 RC setting frame answered before the erase, a series-7 erase answered before the first block, and a series-7 first block answered before the second. Each row has the click delivered through a helper that runs a callback at the click to record the chip's received bytes and the beep count. The helper appears to queue the click only in the toolkit. The header comment says the click "is still queued" without saying where.

The gap is that a click can also be held by the window system when the answer is read. The program then has to ask the window system for it before sending the next frame. The rows never exercise that path, so a gap in it would slip through. The support helper in press_endings.h probably gains a way to say where the click waits. I'll call it ClickWaits, with InTheToolkit and InTheWindowSystem, and pass it as the helper's last argument. That needs a look at the helper's signature, which now takes the place as an extra parameter. I'd rather extend the existing rows than write a separate test. The steps, the assertions on bytes and beeps at the click, and the "ends as a Stop" checks are all the same. Only the click's location differs, so a new field `where` in AnswerRow keeps the table as the single place describing cases. The three old rows get InTheToolkit explicitly.

For the window-system variant I add three rows. There is a block answer on series 7, the RC setting answer on series 15, and a block answer on a series-16 chip. The series-16 chip is not among the shared cases, so I define kSeries16 locally as a ChipCase "Series16", "VRQ48N974K". It has RC trimmed, 64-byte blocks, 11059200 Hz, and rates "4800" and "115200". Defining it in the test keeps the fixture untouched until another test needs it.

Because series 16 also has the RC oscillator, the setup that fills com_RC_frequency with "11.0592" can no longer key on the chip being kSeries15. It becomes `series >= 15`, which covers both RC chips and still skips series 7. The header comment gains that the click may be queued by the toolkit or still by the window system.

The test still has to pin down four things: no frame goes out after the click, the received byte count stays at what it was when the click came, the log ends as after a Stop, and there is exactly one beep. A matching board-side test in another file checks the same for a block answer held by the window system.